The report tests leave several behaviours of the exception records unchecked. A detail level outside 0 to 2, such as -1 or the largest int, should render exactly as level 7 does, and the record should still report back the level it was given. Line numbers at the top of their unsigned range should be carried through. Assigning one bad-handler exception onto another should release its old strategy, previous chain, original and handler in that order, each as soon as it is replaced, with nothing leaked or released twice. These guarantees should be pinned down by tests.

Right now ReaderExampleAtEachDetailLevel loops over the levels 0, 1, 2 and 7, which are the values an application stores. Each pass compares the text and XML renderings with a reader-N file. Nothing checks what a stray level does, and nothing checks that GetDetailLevel gives back the value passed to SetDetailLevel. I want -1 and 2147483647 in the loop as well. Both should match the level-7 files, so the expected file name becomes reader-7 whenever the level is below 0 or above 2, and every pass also checks GetDetailLevel. This pins the rule that anything other than 0, 1 or 2 renders the way 7 does. It also pins that converting such values to DetailLevel and back loses nothing. I would rather reuse the existing expected files than add new ones, because the point is that the output is identical.

Line numbers are another gap. The "other" exception and the markup AppException use small line numbers such as 1 and 4. I want 4294967295 there, the top of an unsigned 32-bit value. If any rendering path narrows the line or stores it as a signed value, it shows up as a wrong number in the text or XML. The markup record already feeds bad-handler.txt and bad-handler.xml, so those expected files probably need the new line number written into them. The "other" record is only used for the replacement checks after the level loop, so how it prints still needs a look.

The larger piece is assignment in NestedBadHandlerWithPreviousChain. The test now only checks what gets released when outer and original are reset. I want to assign inner over *outer and record the order in which the replaced parts go away. To make every release visible, I give the markup AppException the log as an extra constructor argument so its own release is recorded. Before assigning, I call SetReportingStrategy(&own) on outer and clear the log, so only the assignment and the final resets are counted.

The expected order follows the promise in the new comment. First the strategy is released, as "~own". Next comes the previous chain, which is the markup clone and its strategy. Then the original and the record below it go, and last the handler, as "~inner original". After that, resetting outer and original releases what the assignment copied in, ending with the two "~own" entries. Each part has to be released when it is replaced, not collected and freed at the end. That way a throw partway through an assignment cannot leave a half-built record holding pointers that are already gone.

The operator itself needs checking. If it copies fields in a different order, or frees everything only after copying, the log will show it. Self-assignment and assigning a record whose chain is empty are not covered here and may deserve their own cases later. The header comment gets a short note about the top-of-type line, so the intent is clear to anyone reading the test.